Today the Windows tests check that zpakbuild.exe carries its version resource and the wizard's icon, so Explorer shows what it is. The wizard's own window program, zpakwizard.exe, is not checked at all. It should carry the same version details, with its own original file name and the same icon. Its manifest should also ask Windows for the themed common controls, for sharp per-monitor scaling and for running as the invoker. The wizard is only built on some configurations, so the checks should apply only where it exists.

The present test, ZpakbuildCarriesItsVersionAndIcon, is a plain TEST that is hard-wired to ZPAK_ZPAKBUILD. It reads the version block through GetFileVersionInfoSizeW and friends. It compares FileVersion and ProductVersion with kVersion, OriginalFilename with "zpakbuild.exe" and ProductName with "ZPAK Wizard". Then it looks at the fixed info and samples pixels of the icon: the Z's upper bar and the star. The only thing tying it to zpakbuild is the path and the expected file name.

The wizard executable now needs the same guarantees. The other changes in this batch make the Qt wizard behave properly on Windows: native separators, registry-backed recent projects, keyboard shortcuts. So a shipped zpakwizard.exe without a version resource, icon or proper manifest would look broken in Explorer. On a high-DPI display it would also be blurry or drawn with unthemed controls. The wizard target is probably not built everywhere. The guard should be ZPAK_ZPAKWIZARD being defined, just as ZPAK_ZPAKBUILD is passed in by the build.

I don't want to copy the long body. I'll turn it into a value-parameterised suite, with a small Program struct holding the path and the expected OriginalFilename. A Programs() function always returns zpakbuild and appends zpakwizard under the #ifdef. INSTANTIATE_TEST_SUITE_P takes ValuesIn(Programs()). It uses a name generator that cuts the file name at the dot, so the test names stay readable and valid: "zpakbuild", "zpakwizard". Dots in test names would upset gtest, and cutting at the first dot avoids that. A loop inside one test would also work. But it would report both programs as one failure and hide which executable lacks its resource.

The manifest needs its own test, only for the wizard. I load the executable with LoadLibraryExW as a data file and image resource, so nothing runs. I look up resource ID 1 of type 24, which is RT_MANIFEST, and copy it into a std::string using SizeofResource before FreeLibrary. It must be copied first, because the locked pointer dies with the module. Asserts on the module and on the resource come before any dereference. I'll look for plain substrings: "Microsoft.Windows.Common-Controls", ">PerMonitorV2" and level="asInvoker". The leading ">" makes sure PerMonitorV2 is the element's value in dpiAwareness, not some other text. It also still matches when the value is a list that starts with it. Substrings keep the test loose about whitespace and namespaces while pinning the three declarations.

On the build side, the test executable has to receive ZPAK_ZPAKWIZARD as the wizard's path wherever the wizard is built. The wizard needs a resource script with the version block, the icon and an embedded manifest. Those settings presumably need a look in the CMake files. The tests then pin down the version strings, the original file name of each program, the icon's sampled pixels and the three manifest declarations.